Scripts can't bind a dynamic text field to a variable through its `variable` property. Reading it tells nothing, and assigning it doesn't make the field show the variable's value. Movies that build fields in script and bind them this way end up showing empty or wrong text.

Today the field property table covers text, htmlText, html, the colour and border settings, multiline, wordWrap, password, embedFonts, length, autoSize, textWidth and textHeight. It has no entry for `variable`, so a script's get or set of that name has no field behaviour behind it. The field already carries a `Variable` string, probably filled from the tag for authored fields, so the missing piece is the scripting path. I'll add `Variable` to the FieldProperty enum and widen the name array to 17. Reading it gives null when the string is empty and the name otherwise. Writing it stores the converted string, and null or undefined clears it. Because the property uses the existing get/set switch, other code needs no hooks, and the Length/TextWidth/TextHeight read-only cases stay separate.

The test in ClipScripts should create a field, set `t.variable` to "v", and then assign "A" to `v` with SetVariable after the binding exists. The rendered squares should show that the field picks up the value. A trace of `t.variable` should print "v". This pins both directions of the property. Whether rendering resolves the bound value each frame still needs a look.